When a container auto-scrolls or flicks its content while a control is being dragged inside it, the dragged control gets left behind. It stops tracking the resting pointer, and drop targets under it are not re-evaluated. While kinetic scrolling moves the content, the dragged control should stay under the cursor and behave as though the pointer had moved.

Right now KineticStep advances the offset along the axis, clamps it to the motion range, and calls SetScrollOffset. Nothing tells the drag source that the content moved. The pointer doesn't move, so no mouse event reaches the source, and its position and drop target go stale. DragTo used to return E_NOTIMPL. It now runs DragToPoint, then OnDragMoved with inDragStep set, which gives me a real move to call. After each scroll step, if motion.source and a root window both exist, I read the window's cursor position and take off the top-level control's rounded origin. I convert that point into the source's coordinates with ConvertPointFrom, then call DragTo with a LPointWithModifiersParam that carries the current modifier keys.

I go through DragTo rather than setting the rect directly so that drop-target enter/leave and the cursor change in DragToPoint still fire. A missing window or a missing source skips all of this. Tests should pin down that a flick during a drag keeps the source under a stationary cursor and updates the drop target.